The personal-food form and the CSV import messages call the macronutrients "Proteine" and "Carboidrati". The composition table the app is built on names them "Protidi" and "Glucidi". So the form, the import errors and the table the user reads from use different words for the same values. That invites doubt and mistakes when copying figures across. The nutrients should carry the table's names wherever they appear to the user. That covers the form captions with their accelerators, the per-field error messages, and the two doubt messages about energy and the macronutrient sum.

Today foodQuantities() gives the second and fourth quantities the display names "Proteine" and "Carboidrati". FoodFormModel::caption builds its accelerated labels from its own list, "&Proteine" and "&Carboidrati". valueDoubts() writes "proteine, lipidi e carboidrati" in the energy doubt and "Proteine, lipidi e carboidrati insieme fanno …" in the sum doubt. Import errors name the field through the display name, which is why a bad protein value reads "riga 3: Proteine: \"-1\" non è un numero".

The fix is a wording change in the source strings. They are the Italian originals marked with QT_TRANSLATE_NOOP and Text::tr, so I rename them in place to "Protidi" and "Glucidi" and rewrite the two doubt sentences to match. I leave the CSV column keys "proteine" and "carboidrati" alone. They are the file format, and exports and existing files depend on them. Only what the user reads changes.

The accelerator letters need a check. "&Protidi" keeps P. "&Glucidi" moves the carboidrati field's accelerator from C to G. I still need to confirm that G is not used elsewhere in the form; "C&olesterolo" already avoids C. Any translation files keyed on the old source strings will lose their entries and probably need updating. While I am in the energy doubt, the computed total should be formatted through formatAmount with Amount::Kilocalories. The other figures stay on formatGroupedUpTo2. That way the computed kcal follows the same rounding rule as kcal elsewhere, and the Formats tests pin that rule down.

For tests, the import-rules table in this file has expectations that quote the old words: the "-1" error on line 3, the 850 kcal doubt message, and the 100,09 g sum message for Olio. All of these switch to Protidi and glucidi. The process test expecting "riga 2: Protidi: \"x\" non è un numero" changes the same way. A new form test should pin the three captions together as "&Protidi (g, 0–100)|&Lipidi (g, 0–100)|&Glucidi (g, 0–100)". That covers both the names and the accelerators in one assertion.